Today the parameter list handed to the update window only recognizes NP=1, which means "don't ask". A host application also needs other on/off switches in the same list, such as CT=1 to close the window when the run ends. Reading any such NAME=1 switch should work the same way NP does.

SinPreguntar splits the parameter text with DividirRespetando on commas, leaving bracketed parts intact. It trims each piece, compares the first three characters to "NP=" without regard to case, and returns true when the trimmed value after the prefix is "1". The name and its length are hard-coded. A new switch like CT would need its own copy of that loop, so I'll move the loop into a general PiezaEnUno(parametros, nombre). It builds the prefix as nombre plus "=" and checks it with EmpiezaSinCaso. SinPreguntar then becomes a single call with "NP". I prefer this to copying the loop because the splitting, trimming and "== 1" rules should stay the same for every switch. I also need to check that EmpiezaSinCaso exists and does a case-insensitive prefix match.

The condition stays "p.size() > prefijo.size()", so a bare "NP=" with no value is ignored as before. The first matching piece decides the result, even if it is not "1". PiezaEnUno has to be declared in the header, because SinPreguntar calls it before its definition in this file. Tests should cover "np=1", " CT = 1 " inside a longer list, "CT=0", a bare "CT=", a brackets-protected comma, and a name that only shares a prefix with another, such as "NPX=1" for "NP".